The short weekday names ("Mo" to "So", Monday first) are copied as separate text-ID tables into several menu files: the clock formatting, the information screens, the holiday/date code and the solar chart list used by the text-fit check. If one copy is changed, the others can drift silently. We want a single shared list that every one of these places uses.

In this file, BUD_FormatDate picks a short weekday text from a file-local kWeekdays array. It does that only when t.weekday is between 1 and 7, and otherwise falls back to TEXT_NONE. The same seven IDs (174, 66, 167, 71, 99, 222, 234) appear again in the information code, in the date-formatting code as kShortWeekdays and in the solar chart list. That list feeds the text-fit areas, so the text-fit check can measure one copy while the screens draw another. I'll move the table into a shared framework header, weekday_texts.h, as kShortWeekdayTexts, and have each user include it. That is better than having each module keep its own copy.

Here I only drop the local array and index the shared one. The 1..7 guard and the TEXT_NONE fallback stay exactly as they are. The order must stay Monday first, because callers index it with weekday - 1 or weekdayIndex. A test should check that BUD_FormatDate still prints "Mo" for weekday 1 and "So" for weekday 7, and nothing for weekday 0 or 8.

The hint texts have the same problem: the text-fit file keeps its own copy. So I'll also export the menu hint table as kMenuHintTexts, sized kHintNone, and point the text-fit entry at it.